Player objects are only meant to be used on the sound engine's thread, but nothing enforces that. A host calling a player, or creating or deleting one, from another thread touches the engine from the wrong thread. Such calls should be refused harmlessly instead. A refused call changes nothing and answers as an empty player would (false or 0), and a destructor on the wrong thread leaves the sound for the engine to free when it closes. This keeps the engine's state intact.

Today CAudioPlay only documents the rule that every call, the destructor included, runs on the engine's thread. Play, Stop, Pause, SetPosition, GetLength and the rest go straight to m_engine whenever channel or sound is nonzero, and ~CAudioPlay calls ReleaseSound unconditionally. The registry's create and destroy are just as trusting. A stray call from a host thread therefore reaches the engine while its own thread may be inside update(). I want one owner-thread object, held by PlayerRegistry and built from a TraceLog, that each entry point asks first. It is passed by const reference into every CAudioPlay, so all players share one notion of the owner thread rather than each capturing its own at construction. Construction could itself happen on a wrong thread. Each check names the public entry point, such as "IAudioPlay::Play" or "CreateAudioPlay", so the trace says which call was refused.

Refused calls return early with the empty-player answer: false for IsPlaying, 0 for GetVolume, GetPosition, GetLength and GetLoop. create returns nullptr and destroy does nothing. A destructor run on the wrong thread skips ReleaseSound, and I rely on closing the engine freeing the sound. The constructor gains the owner parameter, and the registry and player test fixtures need a TraceLog with a discarding writer. The tests should pin down that on the owner thread behaviour is unchanged. For example, the destructor still releases the sound without stopping the channel. A call from another thread should make no engine call and return the neutral value.